The confirmation prompts in the player view dialog for the franchise designation and for placing a player on Injured Reserve split their message text over several adjacent string literals. Each message should be one literal instead. That makes the full prompt text easy to read, search for and edit.

In CPlayerViewDlg::OnDesignation and CPlayerViewDlg::OnInjuredReserve, the text passed to ui::MessageBox is built from adjacent string literals. The compiler joins these into one string, so users already see the same text. The trouble is for maintainers. A grep for a phrase that crosses a break, such as "top five players" or "be activated", finds nothing. Editing the message also means watching the trailing spaces at each break. I will merge each message into a single literal with exactly the same characters, keeping the spacing at every former break. That includes the existing wording "prior at the start", which I am not changing here.

The captions, the kAsk flag, the ui::IdYes comparison and what happens on confirmation all stay the same. I will only join literals and not reword anything, so the runtime strings stay byte-identical. A test or review should confirm that each message string matches its old concatenated value exactly, with no doubled or missing spaces.